The tunnel's configuration struct is called `Spec`, and the accessor that returns it is `spec()`. The name is vague and sits oddly next to the user-facing tunnel profile fields. It should be renamed to `Settings` (with a `settings()` accessor) everywhere it is used, so the code reads consistently. Behaviour must not change.

I am renaming `SshTunnel::Spec` to `SshTunnel::Settings`. The public accessor becomes `settings()`, and members held by value, such as `TunnelListenTask::m_spec`, become `m_settings`. The struct's fields stay exactly as they are: kind, listenHost, listenPort, targetHost, targetPort, maxConnections, allowedClients, socksUser and socksPassword. Because of that, every call site only needs its type name, local variable and any `spec()` call renamed.

In `SshSession::setUpJumpRoute`, the jump tunnel is built as a Local forward. It listens on 127.0.0.1, port 0, and forwards to `m_host:m_port` with maxConnections of 1. I keep those values as they are and only rename the local from `spec` to `settings`.

Other places need the same treatment. The panel code builds tunnels from profiles and formats their text. The listen task reads listenHost, listenPort and maxConnections. The tests use a `localTo` helper. The class header probably declares the struct and the accessor, and it needs the same rename. I'll grep for `Spec` and `spec()` to be sure nothing is left behind. No behaviour changes, so the existing tunnel tests should pass unchanged once they use the new name. They cover remote listening, bulk echo, maxConnections and the allowed-clients check.